The kitty image data our terminal preview sends is bigger than it needs to be. As far as I can tell, the deflate encoder that builds it writes every image in deflate's fixed codes. A picture scaled up to fill the terminal, such as the imp from the Freedoom WAD at 80×50 or 160×100 cells, repeats a few colours over and over, yet it still goes out at several bits per byte. Rows that do not compress at all come out larger than the raw bytes. I want much smaller streams that still inflate to exactly the same pixels, because every byte is sent as base64 to the terminal.

The encoder takes the distinct rows of an image, a list giving which distinct row each image row is, and the pixel size. It turns them into a zlib stream, saying runs of one pixel and repeated rows as copies. The copies go out through PutCopy, which splits a copy into pieces no longer than kMaxMatch and no shorter than kMinMatch. NearCopyPays weighs a near copy against a far copy's extra distance bits. Those costs all seem to be reckoned against fixed code lengths, so I take the output to be fixed-code blocks only. The existing test checks only that zlib's uncompress reads back a handful of run-filled images. It says nothing about size or about what kind of block is used.

That is where the bytes go. In fixed codes a literal costs eight or nine bits whatever the data looks like. For random rows that makes the stream larger than the input. For a picture scaled up by a few pixels per source pixel, the literals and copy lengths fall on a small set of symbols. Codes built for the block would say those symbols far more cheaply. So the encoder should be able to write a stored block, a fixed block or a block with its own codes, and pick by cost. Fixed codes still win for tiny streams, where a code table would cost more than it saves.

I would rather not just hand the pixels to a general-purpose search. The encoder already knows the row structure, and it should keep using it. I want to find each distinct row's runs once, and for each image row note the nearest earlier row that is the same. Then copies come from knowledge, not from hashing. Comparing bytes eight at a time keeps the run search cheap on wide rows. zlib's own best search then serves only as a yardstick in the test: beat the fixed-strategy result clearly, and stay close to the default-strategy result.

The edge cases need care. A width of zero and an empty row list must still give a valid stream; I expect fixed blocks there. A 12000-pixel row of three bytes, or a 20000-pixel row repeated sixteen times, is longer than the 32 KiB window, so a "same row before" may be out of reach. A 70000-byte random row exceeds one stored block's 65535-byte length limit and has to be split. The other cases are one-pixel images, every byte value in every place of a pixel, and rows that repeat a row further up rather than the row just before.

The test file needs a more general image maker, with run-filled, every-byte, random and scaled rows at several scales. It also needs a helper to inflate a stream and a way to read the first block's type from bits 1–2 of the byte after the two-byte zlib header. To get the imp, the test has to draw the WAD's TROOA lump with PLAYPAL into the headless graphics screen. That pulls in the headless frontend, the video mode, picture drawing, WAD lookup and the test WAD builder.

The test should pin down four things. Every case reads back byte for byte. The expected block kind appears where it is known: fixed for tiny streams, stored for random data, own codes for scaled pictures. Random rows cost at most the raw size plus a thousandth plus 16 bytes. For the imp at both terminal sizes, kitty must get exactly one image that shows every pixel of the frame. The image bytes sent must stay under 60 % of zlib's fixed-strategy best and under 120 % of its default-strategy best.